When the fee table is computed while a row is still being typed into, that row is posted first, and the post acts on its own: it computes and announces, even though a full computation follows at once. The pending row should be committed silently as part of the computation. Loading a template that fails partway should also leave the table behaving normally afterwards.

Compute calls CheckBrowseMode so that a row still being edited counts as part of the table. That post currently runs with FBulk at zero, so it does whatever a standalone post does. I take that to include its own computation and announcement, which Compute then repeats. LoadTemplate already avoids this by bumping FBulk by hand around LoadFromBytes and SetIndexFieldNames. That manual pair is fragile: if LoadFromBytes throws on a malformed file, FBulk is never decremented, and every later post stays muted.

I want one scoped guard, Quiet, that raises FBulk in its constructor and lowers it in its destructor, declared next to Bulk in the class. I use it around CheckBrowseMode in Compute and around the load in LoadTemplate. I'm not reusing Bulk because the class ending in a TqxControlsLock is probably Bulk, and it does more than suppress posts. These spots only need posts to stay silent. The guard is non-copyable so the count can't be lowered twice by accident. The scope in Compute is tight: it closes before the Computing struct, so the computation itself runs outside the guard. A failed post from CheckBrowseMode still unwinds the count. Tests should check two things. A Compute with a pending edit should produce a single computation and notification. A LoadTemplate that throws should leave FBulk at zero, so a later ordinary post reacts as usual.